With a long history kept in a folder, the sessions report gives one row to every session it has ever seen. After a season of practice the useful recent rows get lost in a wall of old ones. Past 40 sessions, I want the sessions before the last 10 summarised by month and year, and the report should say that it has done so. Anyone who still wants every row needs a `--every-session` option that keeps one row per session, and it should appear in the usage text.

Today `reportText` hands the whole span of sessions to `writeSessionsReport` along with `recentCount`, and the sessions report writes a row for each. `chartText` gives `sessions.back().speeds` to the chart as a plain span. `writeShotsPlot` then copies and sorts those speeds to fit the axis, and `headline` summarises the span and its recent split directly. The summary by month and year is a new decision for the report, so `writeSessionsReport` also needs the new `everySession` flag from `Options`. That means parsing `--every-session` and documenting it in the usage text. The grouping itself lives in the report code, which I still need to write.

I also want to stop sorting the newest session more than once. The chart already sorts it and the report summarises it too, so I build one `RankedSpeeds` in `run` from `sessions.back().speeds` and pass it to both `chartText` and `reportText`. In the single-session case, front and back are the same session, so `writeTextReport` still sees the same data. `ChartInput::speeds` becomes a const reference to `RankedSpeeds`, and `headline` and `writeShotsPlot` take the ranked form, using `inOrder()` for the shot order and `sorted()` for the axis. I chose a reference over a copy because the ranked speeds outlive the call, and in the chart test the temporary lasts for the full expression. An empty newest session can still reach the chart when there are several sessions. `RankedSpeeds` must accept an empty input, and the chart checks `inOrder().empty()` before plotting.

The test should save 41 dated single-shot sessions. Without the option, the output should mention "41 sessions, those before the last 10 by month and year" and should not name the oldest file. With `--every-session`, the oldest file's dated row should appear. The existing chart tests only need to wrap their speeds in `RankedSpeeds`.